Each picture's section on the generated page is drawn without any size. The browser cannot lay the page out before the pictures load, so the page jumps as they arrive. Pictures are not sharp on high-density screens, and they can run wider than the screen. Where korvel knows a picture's upright size, the page should give it.

Today write_image_entries writes the img tag with only border and align. It adds loading='lazy' unless eager_pictures is set. With no width or height, the browser reserves no space, and a lazy picture out of view may still be fetched, because its box is empty. The thumbnail record under THUMBS now carries each picture's upright size into shown_width and shown_height, so I can use it here. I give width and height as half the pixels, rounded up, so the picture is sharp at twice the density. I add max-width:100% with height:auto so it shrinks on a narrow screen. I do the sum in std::uint64_t before adding 1, so it cannot overflow.

If either size is 0, the size is unknown, for example a broken picture. In that case the tag stays as it is today. The lazy attribute then moves after the optional size. A test should pin down both cases. A 400 by 300 picture gives width='200' height='150' with the style. A picture with no known size keeps the bare tag.